Adding a task to the project tree takes the same four steps everywhere. The editor's new-project code, the benchmark builder and many test helpers each repeat them, and the tree-to-text helper is copied into several test files. These copies can drift apart. There should be one shared way to attach a task and one shared shape printer.

In this task window test fixture, Add takes the raw pointer, calls TaskTree.AddChild with the task's Caption, hands ownership to TaskList.RegisterTask and returns the pointer. NewProject, the benchmark's local Attach and several other test fixtures do the same steps. Shape, the recursive printer that gives "Start(A,G(B,C),D)", is a static member here and a free function in the end-to-end test. I'll put one templated AttachTask next to the TaskTree and TaskList declarations, since joining the project is a model operation and not just test plumbing. A test-only helper would leave NewProject and the benchmark duplicated.

The fixture's Add then just forwards to AttachTask. Shape moves out as TreeShape into the shared test header, and this file includes ModelFixture.h to reach it. Callers such as the drag tests switch to TreeShape. Group helpers that return a node can take ->Node from the result. The existing drag and end-to-end expectations on tree shape should pass unchanged, which shows the text output and node order are the same as before.